When we only need a HEIF, HEIC or AVIF picture at a reduced size, the decoder still decodes the full primary image, even when the file carries a thumbnail that is already large enough. On big camera files this spends much more time and memory than the view needs. The decoder should be able to take the smallest size it must reach and use a thumbnail the file declares when that thumbnail shows the whole picture and is at least that size. The colours should still come out in sRGB, converted by the primary image's profile. If no suitable thumbnail exists, or it fails to decode, the primary image should be decoded as it is today.

Right now decodeHeif checks the file's boxes and opens the primary handle. It then decodes interleaved RGB with strict decoding and refuses on any decoding warning. Colour handling is interleaved with that work: it reads the ICC profile, reads the nclx description, refuses PQ and HLG, and falls back to profileOf for other primaries or transfers. Finally it unpacks every sample on one thread, with a per-sample divide for deep images, and converts the whole image through convertToSrgb. All of this is written once for the primary handle, so decoding a thumbnail instead would mean copying most of the function.

I'm splitting it into pieces. profileToApply works out the profile from a handle. decodeInterleaved does libheif's decode and the warning check, returning the image as an Image unique_ptr. decodeToImage decodes a given handle and checks the result against an expected size. decodeHeif then gains a QSize least. It computes the profile once, from the primary handle. A thumbnail's own colour description is not trusted, because the primary's is the one that describes the picture, so the thumbnail is converted with the primary's profile too. The HDR refusal and the size and plausibility checks also come from the primary, and the size and plausibility checks now run before the context is read. If least is valid, heifThumbnailFor picks the smallest structural thumbnail that meets it. I fetch it with heif_image_handle_get_thumbnail by item ID. If that call fails, or decodeToImage fails on the thumbnail for any reason, we fall through to the primary. That means a thumbnail can never make a file that decodes fine start failing. It also means that if a thumbnail fails for lack of memory, the full decode is still attempted.

The thumbnail's size must come from the boxes as well, which is why heifStructure now records thumbnails with their size and decode bytes. It only keeps ones that heifShowsWhole accepts against the primary and that cost no more bytes than the primary. The check that the decoded size matches the boxes applies to thumbnails just as it does to the primary. A mismatch is refused and we go on to the primary.

While I'm in here, I'm moving unpacking and colour conversion into bands over the work's threads through splitRows. Each band unpacks its rows and then runs ToSrgb::convertRows on them. That needs a ToSrgb built once, trying the Rgb layout and then the Grey one, in place of the convertToSrgb fallback on the whole image. Deep samples go through a precomputed levels table sized to the bit range. It uses the same (s*510+max)/(2*max) rounding, with samples clamped to max. I also reject bit ranges outside 8..16 so the table stays bounded.

Other parts have to change with this. The child process passes the requested thumbnail size through decodeForChild. The wire request carries a thumbnail width and height. On the parent side, the least size is scaled up from the plan's region to the whole picture. Because the child is not trusted, a smaller result is checked again with heifShowsWhole and against least before it is treated as the whole picture made smaller. pixelsFile also flattens in bands.

Tests should pin down several things. With no least, or a least no thumbnail meets, the output matches the primary decode exactly. When several thumbnails qualify, the smallest one is chosen. A thumbnail with a different aspect ratio is ignored. A thumbnail whose decoded size disagrees with its boxes falls back to the primary. An ICC or nclx primary still converts a thumbnail's colours. A PQ primary is refused even if a thumbnail exists. 10- and 12-bit rounding stays byte-identical to the old formula, including at max.